The Locations page's property panel can show data that no longer matches storage. If a place is renamed or edited while it is shown, the panel keeps the old values until the user selects something else. If the shown place is deleted and a folder then becomes current, the panel keeps describing a place that no longer exists. Selecting a folder should still leave the last place's details in view, but only while that place still exists. The panel should be brought up to date whenever the place it shows changes, and cleared once that place is gone, so users never act on stale details.

Today `tvLocationsChange` starts by disabling the edit, grab and save buttons. If there is no current item, it calls `ShowNoLocation`. If `SelectedLocationID` gives a negative id, meaning a folder, it simply returns. The labels then keep whatever the last place put there. For a real place, it fills the name, city, state, coordinates, weather status, time zone and state-type caption from `dm.tblLocations`. It reads the current row as it stands and never locates the row by id in that code. Nothing remembers which place the labels describe. So nothing outside a tree change can refresh them, and nothing can tell whether the shown place still exists.

The cause is that filling the labels is tied to a selection change and reads a cursor that other code also moves. I will move the filling into its own `ShowProperties(int ID)`. It switches off filtering on the table, locates the row by ID itself, and only then fills the labels. On success it records the id in a new member, `FShownLocation`. `ShowNoLocation` resets that member to -1, so "nothing shown" has one clear meaning. If the locate fails, `ShowProperties` returns and leaves the labels and the member as they were. That is acceptable, because callers reach it either from a selection that exists or after checking that the row is stored.

Next comes `ShownLocationStored()`. It is false when nothing is shown. Otherwise it reports whether an unfiltered locate finds the shown id. The folder branch in `tvLocationsChange` uses it: with no current item, or with a shown place that is no longer stored, it clears the panel; otherwise it keeps today's behaviour of leaving the last place in view. I fold the null-item check into that branch instead of keeping the early return at the top. This works because `SelectedLocationID` probably gives a negative id for no selection too; I should confirm that.

For edits made elsewhere, I add `RefreshProperties()`. If the shown place is still stored, it shows it again. If one was shown but is gone, it runs `tvLocationsChange`, so the clearing, the buttons and the map follow one path instead of a partial copy. Both the tree rename and the properties dialog need to call it after saving. The tree change that clears the current item when a selected place is removed also helps: the tree then ends with no current item instead of a neighbour or folder. The header needs the three declarations and `FShownLocation` initialised to -1. That wiring still needs a look.

A few details matter. `ShownLocationStored` is const but moves the table cursor through `Host_`. That is fine for the compiler, but anyone relying on the current row afterwards must know about it. Both lookups drop the table filter, as the tree code already does before its locates. I also need to check that nothing between `SelectedLocationID` and the old filling depended on the row being positioned, since `ShowProperties` now positions it itself.

Tests should pin down four things. Selecting a place and then a folder keeps the place's name in the labels. Deleting that place and then selecting a folder clears every value label. Renaming the shown place and then refreshing shows the new name. Refreshing after the shown place is deleted clears the panel and turns off the map and save buttons.